When a scene is made, the progress bar for reading the model, or for fitting patches when the file turns out to be a point cloud, is not closed once reading is done. It stays open for the whole of the making, so whatever the later stages print lands on top of a stale "reading" or "fitting patches" line. The reading stage's bar should finish as soon as the source is read, whether as a model or as a cloud. Shorter labels should also leave nothing of longer ones behind, and the viewer's Open dialog should show tav's stages, such as "fitting patches", as they happen.

In MakeScene the `ProgressBar` is declared inside the try block together with the `Model`. It first tries `LoadModel`, with a callback that shows "reading". If that fails, it falls back to `LoadPointCloud` with a callback that shows "fitting patches". The bar therefore lives until MakeScene returns, through every later stage, including the unlit re-entry for coloured clouds. Whatever the bar does when it goes away, probably ending its line when something was drawn, happens only at the very end. So later output collides with the half-finished reading line.

I could wrap the block in extra braces, or add an explicit finish call on the bar. But moving the whole reading step into a small helper in the anonymous namespace gives the bar a natural lifetime that ends with the reading, and it leaves MakeScene reading as one line. The helper takes the path, the options (for `progress` and `threads`), the model and the error string. The behaviour has to stay exactly as it is. On model success it shows "reading" at 1.0 and returns true. If the cloud also fails, the error is the cloud's message, or the model's message when the cloud gave none. When the bar is inactive, no callbacks are passed. The point cloud path still fills `model.points` and `model.origin`.

Separately, `ProgressBar::Show` needs to pad with spaces whenever a line is shorter than the widest one drawn. That way, going from "fitting patches" to a shorter label leaves no tail behind, so the bar has to track that width. On the viewer side, the dialog's auto-close setting needs another look. A test should make a cloud of some tens of thousands of points through the main frame. While the making runs, it should check that the dialog, with a 0..100 range, shows "fitting patches" as its second line under the file's name.